The per-byte entity lookup for HTML escaping is an out-of-line call. The page encoders make that call for every byte of every message they write. The lookup should be cheap enough to run per byte and still produce exactly the same entities for each flag combination.

Right now html_entity lives in this source file and is only declared in the header. html_escape_to calls it once per character, and the page encoders call it for every byte of a message. Any caller outside this translation unit therefore pays a real function call per byte and gets no chance at inlining, unless link-time optimisation is on. The body is a small switch on &, <, > and the quote, apostrophe and backtick cases gated by kEscQuote, kEscApos and kEscBacktick, so it is a natural candidate for inlining.

I'm moving the definition into the header as an inline function, with the body unchanged, and deleting it here so there is no duplicate definition. The header already defines the flag constants, so it has what it needs. html_escape_to and html_escape stay out of line. Any other file that relies on the old out-of-line symbol probably just recompiles. A test should pin down the entity returned for each special character under kEscHtml, kEscAttr and zero flags, and confirm that ordinary bytes return nullptr.